The solver's best-play output stops at a single move. It gives each first move's margin and the best one, but not how play goes on after it. A review of a game gives numbers for each move but does not say which move would have been better. The app now lets the computer play at a chosen level: the counts, best play, or a random move within 2 or 4 of the best. The command line cannot ask for any of these. I want the best-play continuation, better moves named in reviews, and `--advice` with `--seed` on the command line, so the same answers can be checked outside the app.

Today `--perfect` adds a list of first moves with their best-play margins and a "choice" object for the best move. That object holds slot, square and margin, the same fields as the move's row minus "captures". The text output prints the best move and says nothing after it. Each `--review` row has the move number, slot, square, the margin of the move played, the best margin available, and the loss. A reader can see that a move lost two points but has to run the position again to learn what to play instead. On the app side, the single "strong opponent" switch has become a level setting: count, best, within2, within4. The library's `AdvisedMove(..., bool)` is now `AdviseMove(MoveLevel, ..., seed)`. Nothing on the command line reaches that.

The best choice should carry a "line": the continuation best play expects after the best move. In the test position six cards are down, so the best move makes seven and leaves two squares. That makes the line exactly two moves, the other side's card and then ours. The first comes from slots up to 5 and the second from slots 6 and up. Neither move may go onto a square already taken. I put the line inside the choice object and compare the rest of the choice with the best move's row as before. The text form gets one "Then: slot X onto Y, slot A onto B" line built from the same data, so the test can rebuild the expected string from the JSON.

For reviews, a row gets a "better" field. It holds the best move's slot, square and line when the loss is 2 or more, and null otherwise. Small slips stay quiet, and the row's shape stays the same every time. The review test should check this row by row and also check that the six-move game has at least one mistake. Otherwise the non-null branch is never exercised.

For `--advice`, I call the library's `AdviseMove` rather than write a second picker in the solver. That keeps the command line and the app choosing the same way for the same level and seed. The check needs no knowledge of how the draw works. The advised move's margin must equal that move's margin under `--perfect`, and it must be no more than the level's slack below the best margin, with 0 for best, 2 and 4 for the practice levels. The count level must match the plain "choice". For count I give a generous slack, since it owes nothing to margins. Running the same arguments again must give the same advice. When there is nothing to search, "advised" is null, matching the empty choice. The text form prints "Advised (level): slot …".

Several argument cases need a one-line error with status 2. The count level needs the counts, so `--advice count --perfect-only` fails. `--review` with `--advice` fails with the existing "reviews the moves played only" message. An unknown level name lists the four valid ones. A missing value and a repeated `--advice` get the usual messages. `--seed` takes a whole number only: "-3" fails, and so does a value too large to fit.

Other code needs to change with this. The option parser needs both new flags and the conflict checks. The perfect search result must carry the line, which probably needs a look in the library. The JSON and text writers need the new fields. The library and app tests that used `AdvisedMove` and the strong-opponent action move over to levels as well.